When a step run by the init code hits its time limit, the resulting error does not clearly say which program was cut off. It should name the program by its first two words, such as "tailscale up", so a timed-out step can be recognized at a glance.

Today runProgram flushes out_, hands argv, inherit_output and the timeout to base::Run, and turns any error into an unexpected result. Nothing tells Run what to call the program, so a timeout report probably falls back on something less readable than the command the user would recognise. Many of these steps share a binary and differ by subcommand, which is why the binary alone is not enough. I want to use the first two words of argv. The Command struct seems to accept a name, and a CommandName helper appears to build a display name from words, so I rely on those rather than formatting the string by hand here.

The name has to be built before argv is moved into the Command, or it would read a moved-from vector. For single-word argv I pass an empty second word; I still need to check that CommandName drops empty words. argv[0] assumes argv is non-empty, which every caller should already guarantee. A test should run a program that outlives a short limit and check the error text contains the two-word name.